A booth's upload can name a folder or file that the hub itself uses inside the downloads folders: the lock it keeps in each request's folder so that two hubs never send the same request, and the temporary names it writes under before a file is in place. Today such a path is stored like any other, so an upload can leave an entry where the hub expects to find its own and break the claim between hubs. Such paths should be refused in both upload forms, in any letter case, with a clear error and nothing written. Every other name, including ones starting with a dot, should keep working.

Right now storeUploadedFile takes a peer's path, drops a leading drive, strips leading separators so a rooted path is read relative to the iPad's folder, and splits what is left into folders, base name and extension. It then checks that each part stays within 255 characters, that the extension is one of .xml, .jpg, .gif, .mp4 or .txt, and that the key matches. Nothing looks at the names of the individual folders. A path like "S1/.tamselhub-claim.lock/q.jpg" therefore gets stored as it is, and that creates an entry with exactly the name RequestClaim uses for its folder lock (kFolderLockName, ".tamselhub-claim.lock"). The claim between hubs probably depends on that entry being the hub's own, so a booth that creates it first could make a request look claimed, or make the claim go wrong. The temporary names of atomic writes (a leading dot, the file's name, a six-character random part, then ".tamsel-tmp") can collide in the same way.

I want the list of names the hub keeps for itself to live in one place, with RequestClaim taking its lock name from there instead of spelling out its own copy. That way the upload check and the lock cannot drift apart. While I am in storeUploadedFile, I will split its numbered steps into small helpers: one to take the path apart, one to check length and kind. The new check then becomes a single step with a single text, "ERROR: path uses a name the hub keeps for its own files: " followed by the path. It runs before anything touches the disk.

I considered simpler rules that the code invites and rejected them. Refusing every folder that starts with a dot would turn away names booths may really send, and ".hidden/p.jpg" and "S1/.jpg" must keep working. Quietly renaming the folder would store files where the operator doesn't expect them. So the lock name is matched exactly and the temporary-name shape is matched by its pattern. Both matches ignore case, because shares often do, so "S1\.TamselHub-Claim.LOCK\q.jpg" must also be refused. Near misses stay accepted: "tamselhub-claim.lock" without the dot, ".tamselhub-claim.lock.d", "x.tamsel-tmp" without the leading dot, and a temporary-looking name whose random part has five characters instead of six.

The check has to run on the folders as they are after splitting. That covers backslash separators, a dropped "C:\", a leading "/", and a leading "./" segment, so "./.tamselhub-claim.lock/S2/p.jpg" is caught while "./S1/p.jpg" still lands at S1/p.jpg.

Both upload forms go through the same store. The bare-file form should answer with the error text, and the HTTP POST form should give a 400 with that text as a text/plain body. Each refusal should be logged once per form.

The server-level test should send every refused path both ways and compare the exact replies. It should then check that the text is logged twice and that the downloads root was never created. For each accepted path, it should store the file both ways and read it back at the expected place. Finally, it should upload a request XML, try to plant the lock folder next to it through both forms, and then check that a first RequestClaim holds the request with no folder error while a second one, using a separate claims folder, finds it Busy. The store's own unit tests may need updating for the reshaped steps.